When a frequency reply from the radio arrives garbled (it contains a colon), it is dropped. The band guard then keeps trusting the last good frequency report. Transmit should stay blocked until a clean frequency report arrives, just as it already is after a retune.

Today NoteRetunes records any outgoing line that starts with vocab::kFreq in st.CommandedFreq. A channel line longer than one character stores just its first character. FileMessage clears the field when a frequency report is filed. CommandedFreqInBand returns false for anything that is not a well-formed kFreq code. The exception is BandGuardOff, and an empty value also passes. ParseReplies, though, silently skips any message containing ':'. So a corrupted frequency reply leaves the field empty, and the guard goes on relying on the previous report.

I'll have ParseReplies set the field to ":" when such a message starts with ':' or kFreq. Like the one-character channel marker, ":" never passes IsCodeWithDigits, so the guard blocks until FileMessage clears it. The field now means "a frequency the radio hasn't confirmed" rather than "a frequency we commanded". I'll rename it to UnreportedFreq, along with UnreportedFreqInBand, RadioReportsInBand's check, TransmitFrequencyInBand and FileMessage. A message with a colon is never empty, so reading message[0] is fine.

Tests should cover three cases. A colon-bearing reply starting with kFreq or ':' makes TransmitFrequencyInBand false until a clean report arrives. A colon-bearing reply starting with another character leaves the field alone. BandGuardOff still bypasses the check.